The blob effect still implements the older effect interface on its own: update, draw, an empty skipFrame and an empty restart. Other effects, such as the segment tower and the object fan, are moving onto a shared stateful-effect base. That base keeps each effect's frame-to-frame state explicit and draws from it without changing it. The blob should move onto the same base. Skipping frames and restarting should then come from the common path and not from hand-written no-ops.

Today BlobEffect::update rebuilds the field and grid normals from time, and draw sets the render states and calls polygonise. skipFrame and restart are empty because the blob carries nothing between frames. Moving to StatefulEffect<BlobState> means implementing prepareFrame and render, which take the state by const reference and are themselves const. The honest state here is an empty struct, since the field is a function of time alone. I'll rename update to prepareFrame and draw to render, ignore the unused state argument, and let the base supply frame skipping and restart. I could move the field arrays into BlobState, but that would make the state a large per-frame copy for no gain, and it would misstate what persists.

Making those entry points const cascades through the helpers. prepareFrame writes threshold, the field and the grid, and polygonise, classifyCells, reserveSurface and drawSurface between them write the edge vertices, cell cases, surface counts and even the lazily grown vertex and index buffers. So they become const, and those members become mutable, with a comment that they are scratch rebuilt each frame. The tower gets a startFrom call in init. I should probably check whether BlobEffect::init needs one too. A test should pin down that a skipped frame followed by a draw renders the same surface as drawing straight through, and that restarting changes nothing.